Resetting a sheet-metal part to its earlier values leaves no trace in the journal, although ordinary writes are logged. A reset does change the part, so the record of what happened to it is incomplete. A reset that reaches the document should get its own journal line. That line should say plainly that no feature was checked. If the line cannot be saved, the user should be told, as after a write.

Today cmdUndoWrite_Click opens the command scope and wait cursor, returns early when no label is selected, and otherwise, with a sheet-metal document open, calls WriteBackCurrentValues on CommandDocument(state). It then checks WriteLanded with TypeNotReset and refills the lists. Nothing is journalled. The write path in Apply now journals each write and write-back along with the feature checks around it, so the reset is the one change to the part that goes unlogged. I keep the document in a local variable so the same reference goes to both the write and JournalWrite. When WriteBackCurrentValues returns an outcome, I write a Reset line with that outcome. The reset runs no Check, so I pass UncheckedFeatures(state) as both the before and after columns. Calling CheckedFeatures there would claim a check that never happened.

Mirroring ApplySelectedType, I move the body into a file-local ResetSheetMetal. The public handler then calls it and afterwards ReportUnwrittenJournal, so every early return still ends with the report. The report probably sits inside the command scope so the user hears about it once per command. When WriteBackCurrentValues yields no outcome, no line is written. I still need to confirm that the "not checked" text exists in the tables. A test should pin down four things: a reset writes exactly one Reset line with the unchecked marker in both columns; no selection writes none; a missing outcome writes none; and an unwritable journal is reported after the reset.